The shell code has moved out of the app tree into its own library, renamed from tandry_app_shell to tandry_shell. The PDF viewer bench still names the old library and includes App/Shell headers, so it no longer builds or links. Bring it in line with the new layout.

The bench's first-line comment lists the libraries it links against: tandry_viewers, tandry_app_shell and tandry_test_support_pdf. Further down it includes VKApplication.h and VKNavigationController.h from App/Shell. The shell now lives outside App, as a library called tandry_shell, and its headers are reached as Shell/.... The old target name and the old include paths probably no longer resolve, so this file breaks wherever it uses them.

I am changing only the library name in the bench comment and the two shell include paths. FileModel, Kit and PDF stay as they are. The sibling benches and tools get the same treatment. Some of them also pick up other moves: Platform/UI/Host becomes Platform/Host, WebBrowser/Downloads becomes Downloads, and Cloud/Operations becomes CloudOperations. This file touches none of those. To test, the bench should configure, build and run under the new target name, which confirms that the comment is parsed for linking and that the include roots are right.